The toolbar layout test is harder to read than it should be. The script that finds split groups keeps two pieces of state where one would do. The test rewrites the settings file with a block of open, read, replace, truncate and write calls. One comment line runs far past the width of the rest of the file. The height check repeats its own expression just to build a failure message. I want the test shorter and easier to read, using the project's shared test file helpers. It must check exactly the same things as before.

The script in kSplitGroupsAndLoneButtons walks every toolbar button and separator in order and cuts them into runs. A separator ends the current run. A button starts a new run when there is no run yet or when its enclosing .jodit-ui-group differs from the previous button's. To know that, the loop carries a separate `group` variable next to `run` and sets it after every button. That variable says nothing the run does not already hold. The group of the run's first element is the group of every element in it. So I can compare against run[0].closest('.jodit-ui-group') and drop `group`, and the loop becomes one if/else-if/else. The grouping stays the same: a separator still clears the run, and a change of group still opens a new one. The later steps, which bucket buttons by rounded top and build the rows map, stay as they are.

In toolbarWrapsByGroups the settings change is the noisy part. It opens web.ini, reads it, closes it, replaces "toolbars=Standard" with the chosen set, reopens with truncate, and checks the byte count of the write. The project has a shared header, qt_test_files.h, with helpers for reading a file's bytes and writing them back. Using those turns the whole block into one verified line, and this test file then follows the same style as the others. One edge case needs a look. The old code asserted that the open succeeded before reading. I still need to check what the read helper returns when the file is missing, so that a failed read cannot pass unnoticed. If it returns empty bytes, the write check may still pass. The later wait on corvelEditor.toolbarSet would then be what fails, with a less direct message.

The height assertion at width 634 uses QVERIFY2 only to evaluate workplace.offsetHeight a second time. I am folding it into a plain QVERIFY. The cost is that a failure no longer shows the measured height, and I am choosing a shorter test over that detail. While I am here, I am rewrapping the comment above the data function so it fits the width of the surrounding lines.

The test keeps pinning down the same things. For every toolbar set and window size, no group is split across rows and no row holds a single button. In the first window, the text area keeps more than half the height. Since nothing should change in behaviour, the proof is that every data row still passes. The search assertions in the host test get a similar tidy-up, passing the expected id list directly instead of mapping a flag to it.